When a text's own box or frame touches one of that text's glyphs, the screen audit files the collision under the glyphs category. That category is for glyph placement, not layout. A box is sized and placed by the lesson, so a text crowding its own frame should be reported as a texts finding, the same as when the box belongs to another text.

In Classify, after the figure case, the first check asks whether both pieces belong to the same text. If they do, the result is Category::kGlyphs right away. The box check comes after it. For two pieces from different texts, that box check returns kTexts when the non-glyph side is a Shape::kBox with non-glyph ink. So a box that collides with glyphs of its own text never reaches the box check. It gets counted as glyph placement even though the lesson sets that frame, not the advances.

The fix is to swap the two checks. The box test runs first, so a box with non-glyph ink against a glyph is kTexts whether or not the texts match. After that, pieces of the same text fall back to kGlyphs, and the same-line test on dy against kSameLine stays for different texts. Glyphs, signs and bars of one text still go to kGlyphs. I'll update the comment to say a box's own text frame counts as well.

A fixture test should cover two cases. A framed text whose frame touches its own glyph should give kTexts. Two glyphs of one text touching should still give kGlyphs. The walk's allow-list and known-shortfall entries probably need a look too, since some findings will change category.